Locking across the codebase, including Cancellation in the HTTP server, uses standard lock guards directly. The compiler therefore cannot check which members each mutex guards. Every critical section should go through the project's own lock types, so thread-safety analysis can flag unguarded access.

Right now Cancellation::Cancelled, OnCancel and Cancel each take mu_ with std::lock_guard. Cancel swaps fns_ out under the lock and probably runs the callbacks after releasing it. OnCancel queues fn only while not cancelled, and otherwise runs it outside the locked block. Behaviour is fine, but plain std guards carry no capability annotations, so a build with thread-safety analysis cannot check accesses to cancelled_ and fns_. I'm moving this file to sync::Lock from internal/sync/mutex.hpp, as I am everywhere else. The same pass turns up cases like AsyncCall::HandlerReturned, which moves fallback_ after dropping the lock and now moves it out inside.

The mu_ declaration in the header probably needs to become the wrapper mutex type for the guard to accept it, and that still needs a look. Tests should show the semantics are unchanged: Cancel is idempotent, queued callbacks run once, and OnCancel after Cancel runs fn immediately without deadlocking.